The open and save-as image dialogs build their file-type filter with hardcoded Chinese words: "所有支持的图像文件" and "<format> 文件(<patterns>)". With any other interface language, these labels stay Chinese. The filter text should come from the interface language, as other UI text does.

Right now the header's ConstructMFCStyleFilter overrides call kv::MakeOpenFilter and kv::MakeSaveFilter with only the codec list. Those functions paste fixed Chinese literals into each entry: the "all supported images" label and the " 文件(" … ")" wrapper around the patterns. The literal format is the cause. The dialog has no way to pass in localized words. I could look up the string table inside the filter builders. But that would tie a pure, unit-tested string routine to resources. Instead, the builders take a small struct of the two words. The entry is a template where %1 is the format and %2 its patterns, filled by FillInserts, so languages can reorder them. The dialog class gets a static UiFilterTexts() that reads IDS_KV_FILTER_ALL_IMAGES and IDS_KV_FILTER_ENTRY through LibraryText. It is static so tests can call it without building a dialog.

Other callers also need the extra argument. The unit tests pass a fixed Chinese set. The installed-codec test uses UiFilterTexts(). The string table needs both IDs. I also plan to localize the save-as "no encoder" message and its caption. Tests should confirm that the Chinese texts still give byte-identical filters. That includes the empty-codec edge cases: "所有支持的图像文件|||" for open and "|" for save.